The hex view opens the current item again by its path. If the name now leads to a different file, for example because another file was renamed over it, the view shows that other file and not the item the row found. The view should read the file the row actually holds. Folders, volumes, devices, pipes and links should show nothing, and none of them should block the view.

Today DisplayHexa takes a FolderItem. It skips "disk" and "fold" by macType, then calls HexaDocument::open(item.path()), which does a fresh ::open with O_NOFOLLOW and O_NONBLOCK and keeps the fd only if fstat says the file is regular. Opening by name is the cause of the problem: whatever sits at the path at that moment is what gets shown. The callers in the panel layer move to platform::HeldItem, so the document needs a second entry point that reads through the hold. I keep the fstat check and the identity code shared in a private regularFile(path, fd, error) step. The path overload passes it its own fd, and the held overload passes held.open().

I check held.status() before opening anything. If it fails, the error is CannotOpen. If the status is not S_ISREG, the error is NotRegular and nothing is opened, so a FIFO or /dev/zero never gets opened and cannot block. This replaces the macType check. The test holds a file, renames another file over its name, and expects the held contents, "shown!", to appear. It also expects NotRegular for a fifo, a directory, /dev/zero and a symlink, and CannotOpen for a missing path.